The undoable edit helper is tied directly to the content editing view. Editing commands cannot be built as standalone pieces that work against an editing context. I want edits to take that context instead, so commands can live apart from the view. Inserting an element into <head> must keep its undo behaviour and action name exactly as it is today.

Today undoableInsertHeadElementWithTagName builds its VornickUndoableEdit from the view itself (*this), the undoable flag and the action name, all in one constructor. It registers its inverse through edit.registerInverse with a closure that takes a VornickContentEditingView&. The edit helper now works against editingContext(), and the action name goes in through a separate begin call. I keep the text "Insert <tag> Element Into <head>" with the lowercased tag name. The helper's header moves under editing/commands, so the include path changes too.

The inverse here calls view.undoableDeleteHeadElementAtIndex, which is a view method. The context-typed registerInverse, as the split-ancestor edit now uses it, cannot reach that method. So rather than route through the context, I register the closure with the view's registerUndo. I still need to check that registerUndo lands in the same undo group that begin opens.

The closure still captures the clamped placedIndex and a weak document pointer, so undo does nothing once the document is gone. The delete counterpart changes the same way. A test should insert, undo and redo, and check the element's position, the action name and selection restoration.